The FrameMemory source file does not follow the project's brace and comment style. Function definitions put the opening brace on its own line, and namespace-closing comments have a single space before the slashes. Neighbouring files are being moved to the same style in this pass. I want this file to match them without any change in behaviour, so that diffs and reviews stay free of formatting noise.

In this file, the destructor, image, idle, spareBlocks and giveBack each open their body with a brace on its own line. The closing comments for the anonymous namespace and for namespace layered use one space before "//". The pool logic itself is fine: it has the stride check, keeps up to kMaxSpare blocks while flowing_ is set, and frees outside mutex_. Nothing in that logic needs to move. The other files being reworked, including CanvasPool, the presenter code, the chat pane and the FrameMemory tests, are getting attached braces and two spaces before trailing comments. That looks like a formatter configuration being applied across the tree.

I will only join each function's opening brace onto its signature line and widen the namespace-closing comments to two spaces. I will leave every statement, lock scope and condition exactly as it is, so the existing tests, which the same pass also reformats, should still pass unchanged and no new test is needed. Rewrapping long lines or merging short bodies is the formatter's call elsewhere. Here nothing in the lines I am touching is long enough to need it.